After a KORU unit is deleted, the result message from the library goes into the information box exactly as the library built it. The delete dialog should prepare that text the same way the other unit dialogs prepare theirs, so the messages look the same everywhere.

Right now `DeleteUnitDialog::removeSelectedUnit` runs the delete through `RunAsking`. If `result.message` is not empty, it goes straight to `dialogs_.inform` with the "Delete KORU unit" title. The icon is Information when `result.done()` is true and Exclamation otherwise. The new-unit dialog is getting the same treatment: it wraps its result message in `DialogText` before calling `inform`. The export dialog now builds its "already exists" question with `DialogText` too, where it used `MessagePath` before. If the delete dialog alone keeps passing raw text, its messages may be shown differently from the others. That matters when the text names a unit file path.

The fix I want is to include `editor/DialogText.h` and wrap `result.message` in `DialogText` at the `inform` call. The title, the icon choice and the early return on a not-done result stay as they are. I will use the shared helper rather than doing local string handling, so all the dialogs share one rule. I still need to check what `DialogText` does to the text, and whether the other `inform` or `askYesNo` calls in this file need it. A test should pin down the exact text the fake dialogs record for a successful delete and for a failed one.